Building a plain scrolling list still means hand-wiring a table view, its data source and its delegate onto a view controller, and remembering to clear the highlighted row when the user comes back to the screen. I want a ready-made table view controller base class that owns a full-screen table and acts as both its data source and its delegate. Apps subclass it and override only the row callbacks. Returning to the screen should clear the previous selection, as users expect from list screens, so apps stop rewriting that bookkeeping.

The existing table view tests all follow one pattern. A fixture creates a TableView and hands it a separate source object, and the test asserts on visible cells, content size and the selected index path, for example that a reload asks the source again and clears the selection. Nothing there covers a view controller that owns the table. The new controller class has to be pinned down from the outside: its table has to exist once the view loads, its own overrides have to feed and drive that table, and the selection has to go away when the controller reappears.

I am writing the test as a free-standing TEST in its own anonymous namespace, not under the TableViewTest fixture, because it needs a headless host, a key window and a root view controller rather than a bare table. The subclass returns 30 rows and dequeues "fruit" cells, creating a Default-style cell only when nothing comes back from the reuse queue. It records each didSelectRowAtIndexPath in a vector, so I can check that the table's delegate really is the controller.

The test sets the controller as the root, advances the host briefly so the view loads and lays out, and asserts that tableView() is non-null and reports 30 rows. That proves the controller is the data source without any explicit wiring. A tap at y = 44·3 + 20 should land on row 3, assuming the default row height is 44 with no header offset. That is probably true, but the tap coordinate depends on it, so I need to confirm it. Finally, a disappear transition followed by an appear transition must leave indexPathForSelectedRow empty. Driving both transitions non-animated keeps the test synchronous.